When a script cannot be split, the split program only says so after it has asked for the function name. Problems that have nothing to do with the name should be reported before the question. A call line that calls a function the split will write should also be refused, so the user is not asked for input that is then thrown away.

Today splitChosenScript opens the script and checks that the output can be replaced, asks for FuncName, and only then runs splitScript. splitScript refuses a zero byte, a block after the first call line, a block without an end, a non-call line outside the blocks and a script with no call line. All of those are found only after the user has typed a name. None of them depend on the name, so I want a checkScript(ByteReader&) declared next to splitScript. It runs the same checks without a name and rewinds `in` afterwards, so splitScript can read the script from the start again. The reading is shared through readLines with handlers for the lines, and an empty functionName skips the clash checks. That keeps the two passes from drifting apart, which copying the loop into a second function would invite.

The splitScript comment also needs to say that a call line which calls a name the split writes is refused, alongside a block that defines one. Tests should cover several cases. A malformed script should fail before the prompt is read. After checkScript, the script should still split in full, which shows the rewind works. A clashing call line should be refused.